The "ajusta versão" form (version-adjustment dialog) has no view wired into the GUI today, so the Qt front end cannot display it. It should be available whenever the GUI is in use, the same as the other dialogs.

Right now MakeGuiUi only constructs a GuiUi and returns it, and nothing in this file makes the version-adjustment form known to the GUI layer. The new TFormaajustaversao header probably supplies a view for that form through a registration call, RegisterAjustaVersaoView. Until something calls it, the form's view is never registered, and a request to open the form finds no view. MakeGuiUi is the single place where the GUI front end gets set up, so calling the registration there makes sure the view exists before any code can ask for it.

Registering from a static initializer in the view's own file is the other option I can see, but static registration is fragile in static libraries, where the linker may drop the object file. An explicit call is easier to follow. If MakeGuiUi can run more than once, the registration function has to tolerate repeat calls; I still need to check that. A test should build the UI through MakeGuiUi and then confirm that the ajusta-versão view resolves.